A SIGTERM sent to the host while the service is still starting, before `run` has chosen its GPIO, is turned into a button press that nobody receives. The service then keeps running instead of shutting down. A press that arrives while no service holds its GPIO should be honoured by the next service as soon as its GPIO is chosen, and only once. Then a stop request during startup reliably ends the service through the normal shutdown path.

Today `press_service_gpio_inputs` takes `service_mutex` and calls `press_inputs` on `service_gpio` only if one is registered. Otherwise it does nothing, and the header documents "nothing while none runs". The host blocks SIGTERM and turns it into a press from an early moment, but `ServiceGpio` registers its GPIO only after `select_gpio` has run in its constructor. A SIGTERM in that window is dropped. The existing ServiceGpio test even relies on this by pressing with no service first and expecting nothing. I considered having the host delay the signal handling until the GPIO exists, but the window is inherent to startup. The simpler fix is to remember the press in the platform layer. I'll add a flag under the same mutex: the press function sets it when no GPIO is registered, and the constructor applies it with `std::exchange` right after registering, so it is consumed exactly once. Because the press is kept between runs as well, the earlier test's opening press has to go. That test can then check that a press after the service is gone reaches the next `ServiceGpio`.

A new test should press first and then build a service, for both a board chip and the simulated GPIO from an empty chip list. The button is set up after the press and must read high. A later service must read low, which shows the press was kept only once. The public `press_shutdown_button` docs and the header comment need updating. The host-program test can drop its wait for the log file and send SIGTERM at the earliest point. Its mask check should probably also require SIGHUP unblocked, so the all-blocking mask a thread start briefly sets isn't mistaken for the host's own.